Stripping markup is slow on large imports and update comparisons, because every character and every tag pays for string work that almost never matches. It should be noticeably faster on big texts while producing exactly the same stripped output and word breaks.

StripTags walks the text one character at a time. Any position that does not open a tag falls through to a test that builds view.mid(i) and asks whether it starts with "&nbsp". For ordinary letters that test can never succeed, yet it runs on almost every character. breaksWords does something similar. For each tag it runs a case-insensitive compare of the tag name against the known block names in turn until one matches, even when the lengths alone already rule out a match. Other work in the project, such as comparing reader words and building the index, probably calls this stripping often, so the waste adds up.

I want cheap guards and no change in meaning. In StripTags I first check that c is '&' before the startsWith. In breaksWords I compare sizes before the case-insensitive compare. A name of a different length can never compare equal, so the result stays the same. Tests should pin the output for "&nbsp" with and without the semicolon, for other entities, for a lone '&', for upper- and lower-case heading tags, and for tag names close to the listed ones.